Two frames, the main window and the register map window, each carry their own identical copy of the logic that disables the window, shows a wait cursor and later restores it during long operations. This duplication should go away so that busy-state behaviour is defined in one place and stays consistent across windows.

Right now FrameMain::onBusyBegin calls Disable, Refresh, sets a wxCURSOR_WAIT cursor and calls Update, and onBusyEnd calls Enable and resets the cursor to wxNullCursor. FrameRegisterMap has the same two handlers with the same bodies. Any tweak, such as a different cursor or extra repaint, has to be made twice and can easily drift. I'll move the sequence into a small shared helper header with free functions, beginBusy and endBusy, that take the window. Each onBusyBegin and onBusyEnd then just calls the helper with this. I'm choosing free functions over a common base class because both frames probably already derive from different wx generated bases, and a mixin would force changes to their inheritance.

The helper has to keep the exact order of the calls, so that Refresh and Update still force a repaint before the blocking work starts. Restoring the cursor with wxNullCursor should stay identical. Both files need the new include. There isn't much to unit test here, so a manual check is enough: start a long operation in each frame and confirm the window is disabled with a wait cursor, then re-enabled with the normal cursor afterwards.